In horizontal curve design, when a typed radius is refused with its problem and the person then cancels, the design file is still written, just as after a plain Cancel. After a refusal, cancelling should end the design without writing its file. A plain Cancel should still keep the corners designed so far.

Today ConfirmDesign returns a std::optional<double>, and every cancel comes back as nullopt. DesignHorizontalCurves::Run cannot tell how the dialogue ended, so it always calls design.Save(output) and sets written_. The loop already knows the difference: it reaches the cancel question either with an empty answer or after a non-empty answer that was not accepted. I will capture that as a refused flag and return it together with the value in a small answer struct. I prefer this to an out-parameter or a third sentinel value, because the struct reads plainly at each call site.

In Run, a missing value still returns. It saves and sets written_ only when the answer was not refused. DesignSpirals::Run has the same pattern and needs the same change. The flag comes only from the answer being non-empty. I still need to check that the else branch for a differing typed value never falls through to the cancel question, or refused would also cover that path. Tests should cover two cases: a problem value followed by Yes, where no file is written and written_ stays unset, and a plain empty Cancel followed by Yes, where the file is saved with the earlier corners.